The band synthesizer writes a perfect stereo I/Q file: I and Q exactly balanced, no DC offset, two distinct channels. A real sound-card front end is never that clean. The receiver now checks its input for a DC offset, I/Q imbalance and a mono input, and it can correct the first two. There is still no easy, repeatable way to make input that exercises those checks. I want the synthesizer to add these faults on request, with amounts I choose, over the whole band as it is written. The same options must keep giving the same file.

Right now `Run` builds the band and calls `band.Render` with a callback. The callback hands each interleaved block of int16 I/Q straight to `writer.Write`. Clipping during rendering is counted into `clipped`, and a nonzero count is reported once the file is committed. Nothing sits between the rendered samples and the writer, so every file has ideal I/Q. That is why there is nothing realistic to test the receiver's DC-offset, balance and mono checks against.

The faults belong to the front end, not to any single voice. So I apply them to the whole interleaved block in that same callback, not inside the band synthesis. That keeps the streaming in blocks of `kRenderBlockFrames` as it is. It also keeps the synthesizer's own mixing untouched, and the output stays deterministic for the same options.

I can't change the data in place, because the callback gets a `std::span<const int16_t>`. So I copy the block into a reusable vector. A `FaultyFrontEnd` built once from the parsed faults works on that copy and returns how many samples it had to clip. Then I point the span at the copy before writing. When no fault is asked for, the copy is skipped, so the default output is byte-for-byte what it was.

The faults come from a small struct in a new header. It holds an imbalance, a DC pair and a mono flag, plus `Any()`. Those still need writing alongside this. The faults apply in a fixed order: imbalance, then DC, then mono. The order matters, because mono copies I after the offsets are added, so the help text states it.

On the command line there are three options. `--imbalance DB,DEG` means Q has DB dB more gain than I and leads its proper phase by DEG degrees. `--dc I,Q` gives offsets in 16-bit sample units. `--mono` takes no value. For the two pairs I add `ParsePair`. It splits at the first comma and passes each half through the existing `ParseNumber`, so malformed numbers get the usual message. Input with no comma gets its own usage error. Limits keep values sane: imbalance at most 20 dB and 89 degrees either way, so the phase never reaches a degenerate 90 degrees. DC offsets are capped at 32767 either way, the int16 range. Both gain and offset can push samples past full scale. Those clips are counted separately and added into `clipped`, so the existing clipping report covers them too.

For tests, parsing should reject a missing comma, an out-of-range dB, degree or offset, and unknown text in either half. With no faults given, a file should be identical to the file made before the faults existed. With faults, the written samples should match a direct computation of gain, phase, offset and mono copy, including saturation and the extra clip count. Best of all, feeding a faulted band to the receiver should make it report a DC offset and an imbalance close to the amounts asked for. Its `--dc-block` and `--iq-balance` corrections should then silence those notices.